The test TDS endpoint answers at once, so the station benchmark over the wire only ever measures a server on the same machine. A real SQL Server sits across a network, and each round trip costs milliseconds. Operations that send many small requests look cheap locally and slow in the field. I want to be able to give the endpoint a latency, in milliseconds, that it adds to every answer. It should be settable at start-up with --latency-ms N and changeable while it runs. Answers must still arrive in the order they were produced, so the protocol stays correct while the delay is simulated.

Today the channel hands every TLS output chunk straight to the socket. The lambda passed to tds::TlsChannel writes the bytes and flushes right away, so an answer leaves as soon as it is ready. Nothing sits between the TLS layer and the socket where a delay could go. That is the place to hook in, because everything the endpoint sends passes through it: handshake records and encrypted packets alike.

I'll route that lambda through a private write() that asks a latency callback, set with setLatency, for the current delay at each write. Asking at each write, rather than fixing the value once, lets the endpoint's "latency" control command change the delay mid-session. When the latency is zero and nothing is queued, write() keeps today's path: write and flush at once. Otherwise it queues the bytes with a due time measured on a QElapsedTimer started when the channel is built. A single-shot precise QTimer fires writeDue(), which sends every due entry from the front, flushes, and rearms for the next one. I avoid one timer per write because that could reorder bytes. Within a TLS stream, reordering would corrupt the records. For the same reason, a zero-latency write must not jump ahead while anything is still queued; it joins the queue behind the rest. A negative latency is treated as zero.

If the latency drops from 100 to 0 mid-session, the new write joins the queue behind the old ones and waits for them, so ordering beats latency. abort() has to stop the timer and clear the queue, so nothing is written to an aborted socket. The header needs the deque, the timer pointer, the elapsed timer, and the callback. The endpoint needs to pass its latency setting into each channel. The endpoint's start-up option and control command are handled alongside this.

A test should pin down three things. With latency set, an answer arrives no sooner than N ms after the request. Answers queued under different latencies still arrive in order. With zero latency, writes remain immediate.